When a read comes back called, the client believes the server's own figures about how big the result is. It requests as many further blocks as the first block announces, checked only against the duration the server also reports. It then appends whatever bases, qualities, moves and modification probabilities those blocks carry, with no limit. A faulty server can therefore make the client fetch and hold far more than the read could ever produce. What the replies add should instead be bounded by the samples the client actually sent for that read, or by the share left to a sub-read. Separately, a further block that leaves its read tag or block index unwritten is refused today. It should be accepted.

Today `decode` checks `num_blocks` against `duration`, and both figures come from the same reply, so a server that claims a huge duration gets as many block requests as it likes. Reservations are capped at `MAX_RESERVATION`, but that only limits the up-front allocation. The appends themselves, `sequence +=`, `qstring +=`, `append_bytes` for moves and probabilities, run for every further block and grow without limit. The server's own counts, such as `num_moves` and `sequence_length`, are what the reservations follow.

The one figure the server cannot inflate is the read the client submitted. I'll add `samples_sent`, which takes the count of the `raw_data` dataset. Every base and every move step takes at least one sample, so the samples bound bases, qualities and moves. Probabilities are bounded by one row per base, which is samples times the number of modification columns. Block count is bounded too, because no read needs more blocks than it has samples.

A sub-read complicates this. Its siblings share the same samples, so the decoder should not assume the whole read is its budget. I'll take a `sample_budget` argument and clamp it to the samples sent. The caller works out the budget from what the other parts have already accounted for, and a convenience form uses the whole read. To support that tally I'll add `samples_called`. It reports the fewest samples some called data can stand for: the larger of the sequence length and the movement count. The sequence length is taken as `element_size - 1`, probably because the stored element size counts a terminator.

The checks have to run before anything is copied. On the first block I compare the sequence, qstring and moves sizes against the budget, and the probabilities against `probability_limit`. For further blocks, each addition must keep the running total within the limit. I'll write that as `adding <= limit && held <= limit - adding` so the sum cannot overflow. The budget is a 64-bit value, so budget times columns needs a saturating multiply. The existing remark that both factors are below 2^32 holds only for `sequence_length * columns`. Reservations will also take the budget as a further cap.

The block-count check moves from `duration` to the samples of the read, with a message that names those samples. The tag and index check on further blocks should treat 0 as "not written", because that is what a reader sees for an absent field. Only a nonzero value that differs from the expected one is a contradiction. This is reasonable because nothing but the per-base parts of a further block is used. Concatenation will use `append` with explicit sizes rather than building temporaries with `str()`.

Tests need the submitted read to actually carry raw samples; 10500 matches what the test blocks claim. With a 20-sample read, tests should pin down several cases. Each of the following should fail as `bad_reply`, and the number of fetches before failing should be checked:
- a huge claimed duration together with a huge block count, with no fetches at all;
- a block count of 21, also with no fetches;
- a first block with 21 bases;
- further blocks whose bases, qualities, moves or probabilities go past the budget, each after the expected number of fetches.

A separate test should accept a further block with no tag, no index, or neither, and still join the sequences, for example into "ACGTT".